The registry access code still uses Windows-era names like GetRegistryValue, SetRegistryValue and VantorelleKey. It sits in the global namespace and keeps an empty CreateRegistryKey that does nothing. Other code now lives in the project namespace with camelCase names. This file should match, so callers and tests read consistently and nothing collides globally.

Right now this file defines GetRegistryValue and SetRegistryValue at global scope. Both take a RegistryScope, and isProgramKey compares the path case-insensitively against VantorelleKey. It also defines CreateRegistryKey, which does nothing, with a comment saying the store only holds the program's key and that key always exists. The rest of the code base is moving into namespace vantorelle with camelCase functions (copyFileAtomically, pathExists, specialFolderPath, MainWindow), and these names no longer fit. I'll wrap the whole file in namespace vantorelle and rename the two functions to readRegistryValue and writeRegistryValue. I'll also use programRegistryKey in place of VantorelleKey, which means the header declaring it has to change too. I'll drop CreateRegistryKey rather than rename it, because it has no behaviour. Any callers of it probably need removing, so I'll search for them.

The logic stays the same. Writes still fail unless the scope is CurrentUser and the key matches. Reads of other keys still return the default untouched. Callers such as first_run_configuration need to switch from the HKEY_* constants to RegistryScope::CurrentUser and RegistryScope::LocalMachine. The tests should keep pinning down the same things under the new names: values read and stored by kind, the default returned unchanged for a missing key or value, case-insensitive key matching, unsupported kinds throwing AppError, and false for writes that cannot happen.